A maze book offers no way to set its own words (the contents line, the puzzle and answer headings, the name and date labels) for children who cannot yet read kanji. It needs a choice that puts those words in hiragana.

Separately, each heading and label is printed at the top of its slot, while the maze is centred in the room below. When a maze is wide and short, a gap opens between the heading and its maze, and the heading no longer reads as belonging to it. Each heading should sit directly above its own picture, wherever the picture lands.

Today PagePainter writes fixed words into the page. The name line takes kNameWord and kDateWord. ContentsCount, PuzzleHeading and AnswerHeading build their text from numbers alone, so the wording is fixed inside them. To offer a hiragana book, the painter has to pick one set of words from the settings and pass that set to every place that makes text. I'll keep it as a member, words_, filled by BookWordsIn(settings_.kana). The name and date fields then read words_.name and words_.date, and the three text builders take the words as their first argument. Their signatures and the BookWords type change elsewhere to match.

Because words_ is a const reference, BookWordsIn must return something that outlives the painter, such as a static table for each script, not a temporary. I still need to confirm that in its definition. Member order also matters. words_ is initialised from settings_, so I declare it after settings_, which keeps the initialiser list in declaration order.

The heading problem comes from Maze. It takes layout.Heading(slot), which is the heading band at the very top of the slot, and writes the heading and then the label into it. The picture comes from layout.Picture, which scales the maze into the room below the band and centres it both ways. When the maze is wider for its height than the room below the band, the picture floats down and leaves empty space under the text.

I could shrink the slot to the picture's shape. The simpler fix is to compute the picture box first and place the band relative to it. HeadingAbove gives the slot's heading band with its top moved to picture.top minus the band's height. I then push the text to the foot of that band. I add up the heading lines and label lines at their line heights and move the top down by the band height minus that total, floored at zero. The text then meets the picture whatever its line count.

Picture always places the box at least one heading band below the slot's top, so the moved band never rises above its slot and never runs into the foot or the slot above. If the text is taller than the band, the floor at zero keeps it starting at the band's top, and it would run into the picture. That case has to be refused by the checks, which are being reworked alongside so the bands can shrink on low pages, and I should confirm they measure the heading plus label. This function also needs std::max, so I'll check that <algorithm> is included here.

Tests should cover a few things. Turning kana on changes the contents count, the headings, the answer headings and the name and date labels, and leaves them unchanged when it is off. For a wide, short maze in a tall slot, the last heading or label line ends at the picture's top, not at the slot's top. For a square maze that fills its room, the band matches the old heading band. The name-line field positions stay where they were, since only their words change.